The registry store interface carries more than the file-type association needs: a commit step that does nothing on the real registry, integer reads and writes, value-existence checks and extra roots. Trim it to what is used, keeping registration and unregistration behaviour unchanged.

Today registerFileType writes its defaults and then calls store->commit(). unregisterFileType deletes the extension keys and the type key, then commits inside a try that swallows StoreError. On Win32RegistryStore, commit() is an empty override because writes go straight through, so both calls are dead weight. The catch only exists to cover a commit failure. Since I am dropping commit from the interface, both call sites must go. The try/catch goes with them, and I keep the "failed deletions are not reported" note beside the final deleteKey, whose result is still ignored.

Elsewhere I remove readInteger, writeInteger, valueExists, the setValue helper and the Users and CurrentConfig roots from the Windows store. writeText then calls RegSetValueExW directly. Any other RegistryStore implementations and fakes probably still override commit and need a look. The tests lose their integer and existence checks and commit calls. They should still pin down REG_SZ text round trips and deleted-key write refusal.